When completing the next unit of a compound conversion target, the calculator should suggest the units whose dimension makes the whole target fit the value. Today this works only when the target so far is made of bare units and powers. A target with a number in it, such as "60 mph in 1000 m/" or "1 l in l/100 km*", gets no fitting suggestions. The suggestions should instead follow the target exactly as the parser reads it, numbers and all. Then they agree with how the line will finally be evaluated, and users writing fuel-economy or scaled targets get useful completions.

Right now, when the last target token is "*" or "/", targetCompletions passes the target's tokens to missingFactor. That function re-reads the target on its own. It walks the tokens and accepts only UnitSymbol tokens with a dimension, folds in a trailing UnitPower or a "^" with an optional minus and an integer parsed by from_chars, and multiplies or divides into a running product. Any other token makes it return nullopt. A Number token is one of these, so "l/100 km*" or "1000 m/" gives up, and no fitting unit is ranked first. This is a second, smaller grammar for targets that sits next to the real parser. It can drift from the parser on numbers, on how powers bind, and on how juxtaposition and precedence work.

One fix is to add a Number case to missingFactor, which just scales the product without changing its dimension. I'd rather not. It keeps the duplicate grammar alive, and the next unusual form would break it again. Instead I'll take the line text up to the trailing operator and run it through the tokenizer and Parser with the registry's setting for powersBindToUnits. I tokenize with "ans" as a known name so a line that refers to the last answer still parses. I call parseLine and expect a TargetNode. From its UnitTarget I compute the dimension with compoundQuantity, the same function evaluation uses, so completion and evaluation agree by construction. A Single target gets wrapped as one UnitPower with exponent 1. Mixed targets return nullopt, since a factor after "*" makes no sense there. If the quantity has no unit, the target is dimensionless and I return an empty Dimension. If the unit has no dimension, I return nullopt.

To find the cut point I use the position of the operator token, target[target.size() - 2], and take before.substr(0, op). That text ends just before the "*" or "/" whose factor we are completing. I'm relying on Token::position being a character offset into `before`. That holds if tokenize records offsets against the text it was given, which I should confirm. Any Error from tokenizing or parsing is caught and turned into nullopt, so an odd prefix just means no preferred units rather than an exception during completion.

The combining step moves to the call site. Before, missingFactor did it on the last token. Now, after "/" the factor is sofar over the value, and after "*" it is the value over sofar. If either division has no result, wanted stays unset. An empty factor still maps to nullptr, meaning only a plain number fits, as in the "kg*m^2/s^2*" case. The existing guard stays: the value must be dimensionless or have a dimension. The `<charconv>` include goes away and the parser header comes in.

There is an edge case with precedence: "l/100 km" has to read the way the parser reads it, whatever that is. Using the parser is exactly what makes the completion match. Re-parsing the prefix on every keystroke costs a little, but these lines are short.

Tests should add "60 mph in 1000 m/" expecting h, hour, hours and hr ranked first, and "1 l in l/100 km*" with prefix "k" expecting the kilometre spellings plus kpc. The existing cases have to keep passing: "km/", "kW*", the superscript and caret powers, and the already complete "kg*m^2/s^2*".